Only the default hashing list can sit on the chunk-based passed/waiting store today. The other list kinds have no factory that builds them on it: the constraint-driven (CDS) list, the convex-hull list and the bit-state hashing list. The covering walk, the encoding of the offered state and the queuing of a new state all live inside the hashing list's `tryPut`. The base also always starts records narrow. We want these lists built on the same store and reachable through factories (`createCDSPWList`, `createConvexHullPWList`, `createBitStateHashingPWList`), without duplicating the bucket logic or slowing the default list.

Right now `HashingPWList::tryPut` does everything inline. It encodes the offered state into `incoming_` and widens the records when the state does not fit. It then walks the bucket newest first, comparing each stored record with `layout_.relation`. It returns false on relation 1 or 4 and unlinks and frees on relation 2. The detach check against `run.reference` is probably done inline for the waiting node the search is still reading. At the end it creates and queues a new node at the head. The base constructor hard-codes `layout_(shape, true)`, and `clear` resets to narrow too. When `ChunkGSR::release` keeps an explored state, it always calls `replaceByState`.

The other list kinds need most of this, each with one difference. A convex-hull list compares passed states by something other than a plain record relation. Its tests show a stored zone merged into a hull, and an explored state that grows getting queued again. A list like that also cannot stand `widen` moving the nodes its chains hold, so it needs records wide from the start. It may also want to turn a passed state back into a waiting one rather than leave it passed. That is why `replaceByWaiting` appears in the chain helpers, and why release has to route through a hook.

So I am splitting the walk into pieces on the base. `encodeOffered` does the encode and widen-on-failure. `putCovering` is a template walk that takes a `passedRelation` callable for passed nodes and a `freePassed` callable for dropping them. Waiting nodes still compare by record. `pushNew` creates and queues, and `dropWaiting` holds the reference-detach logic. I am using templates with lambdas, not virtual calls per node. That keeps the hot loop inlinable for the default list, which is the one that matters for speed. A virtual `relation` per stored node would add an indirect call in a pointer-chasing loop that already prefetches. `keepExplored` can be virtual, because it runs once per release, not per comparison. `HashingPWList` loses `final` so subclasses can derive from it.

For the walk I read the state node only where I need it, on the waiting branch for the record, and the passed branch calls the callable. The prefetch of the next link stays before the comparison. On relation 2 I unlink first and then dispatch: waiting goes to `dropWaiting`, which must keep the detach-if-referenced behaviour, and passed goes to `freePassed` after it is out of its chain, as the comment promises. The default `HashingPWList` passes `freeNode` and the record relation, so it behaves as before. Offered states with `store` false still go through `pushNew` with that flag.

The constructor gets a `narrowRecords` parameter defaulting to true, and I add a `narrowRecords_` member so `clear` rebuilds the layout with the same choice instead of reverting to narrow. The `incoming_` buffer is still sized for the wide form, so it is fine either way. Elsewhere, `ChunkGSR::release` calls `list_.keepExplored` instead of `replaceByState`. The factory file gains a shared `waitingStoreOf` helper and the three new creators. The new list headers still need to be written against this base.

Tests should check that the hashing list's behaviour is unchanged: rejection of included states, dropping of covered ones, and the referenced waiting node surviving until release. After `clear` a non-narrow list must still be wide. For the convex hull, I want to pin down that disjoint zones of one discrete part merge, that the hull is reported back and the stored trace id kept, that an explored state that grows is queued again with its flag set whether stored or not, and that the consistency check stays empty throughout.